After Apply AVM, the preview window gives the operator no sign of how good the calibration is. The refinement report works out per-camera fit and pose uncertainty, per-seam predicted misalignment and gaps, and warnings, but none of it is shown. The operator has no way to see the total hand adjustment, undo or reset it, or check the seams visually. The preview should show a quality panel with a verdict, camera and seam figures, warnings, the adjustment with undo and reset, and a seam-check toggle. The preview should also stay above the main window.

Today the preview window has two columns of controls (views, move, vehicle on the left; property, version, parking on the right) inside a horizontal layout in a scroll area. Nothing in the window shows the refinement report. To add a quality section, the panel layout becomes vertical: the existing two columns sit on top as a row, and a "Calibration Quality" group box goes below them. In the header I declare the widgets as members initialised to nullptr, because they are built in a separate makeQualityPanel() rather than in the constructor's initialiser list. I forward-declare QGroupBox, QLabel and QTableWidget. I add refreshQuality() to fill them and keepAboveOwner() so the preview stays transient to the main window.

I use tables, not labels, for the camera and seam figures. That way a test can read one cell, such as a seam's rounded P95 or its max gap to one decimal, and compare it to the report. It also keeps columns aligned. The column names and row counts probably come from core constants (kCameraCount, kRigTriangles, kQualityCameraColumns and kQualitySeamColumns), so the core and the GUI agree on them. The adjustment can change without the state changing, so refreshQuality also hangs off previewViewChanged, not only refresh. The seam check checkbox drives the core's setSeamCheck. Nothing saved changes.

Public accessors let the test verify several things: the verdict starts with "Quality: good" or "Quality: poor" to match report.good; each seam row matches the report; and the preview's windowHandle has the main window as its transient parent. Before the report has run, the panel needs a sensible empty state. That case still needs a look.